The pack index manager can read packs and publish received downloads into the lite index, but it cannot change a pack. There is no way to delete files and save the index, compact the data file, open the micro index and look up where a resource is downloaded from, accept a downloaded file, or merge downloaded resources and other packs into the local packs. The micro client needs all of this. A failed save or compaction must leave both existing pack files exactly as they were, and resources still held only as downloads must never appear in a written index.

Today the manager's public surface ends at reading. It opens and parses the main index, unpacks or extracts entries, and for the micro client offers only PublishDownloads, ReadDownloadedFile and ReadWholeFile. Received resources go into m_pendingDownloads and then into the lite index. Nothing writes an index or data file back. There is also no micro index on this class to answer "where do I fetch this name from". The micro client cannot fetch on its own, and packs only grow stale.

I am declaring the whole writing side on the manager. DeleteFile only marks a key, and SaveChanges writes the result once. Batching deletions keeps to one index write instead of one per file. CompactPack rewrites the data without the dead bytes, and CompactProgress reports how far it has got. SwapIndexFiles puts a finished new file in place of the old one. The contract I am writing into the header comment is that both old files stay as they were whenever SaveChanges or CompactPack returns false. That is why the new files are built completely before any swap. FinishCompaction(ok, target) gives the compaction one place to settle the progress value on either outcome. WriteEntryData and PackFileInPlace are static so the merges can share them. Only a forward declaration of PackOutFile goes here, which keeps the file I/O header out of everyone who includes this one.

The subtle part is downloaded resources. Their offsets are the server's, not offsets into our local data file. If BuildFullIndexFromLite copied them into the full index, a later save would record offsets that point at the wrong bytes. So I add m_downloadKeys, guarded by m_knownLock. The index builders and writers skip those keys, while BuildLiteIndexFromFull carries them over so the resources stay readable until a merge really puts them in the pack. I could instead drop them from the lite index before saving. That would hide resources the client has already received, so a separate set is the better choice.

For the micro side I am adding OpenMicroIndex, FindMicroEntry, GetMicroLocalPath and the private ParseMicroIndex. ParseMicroIndex has one edge case. If a pack is already open with entries, a micro index whose LZMA flag differs, or whose whole-data masking flag differs when LZMA is off, must be refused, because the bytes already in the pack would be misread. AddDownloadedResource checks a downloaded file against the micro index and parks it as a .pkg3 record, deleting the file when it is refused. ReadResourceRecord reads such a record back. MicroDownloadItem bundles what the downloader needs: the type code (default 9), the address built from the download base and the record's file name, the offset, the size and the owner. MakeDownloadItem returns a default item for a null manager.

The merges are free functions and statics. MergePack appends every file of one pack to another, taking a progress callback. MergeResourceFiles folds a folder's .pkg3 records into a pack and returns false when there was nothing to merge or the merge failed, leaving the records in place. MergeAllDataPacks runs nine workers, one per data pack, and GetMergeProgress reports the counts. The implementation files still need to define every declaration here. The shared writer helpers need a place to live as well, probably a small internal header.

Tests should pin down the following behaviour:
- A key deleted and then saved is absent after reopening.
- When a save or compaction fails, both files are left byte-identical.
- Download keys never appear in a written full index but remain findable in the lite index.
- A micro index with mismatched flags is refused.
- A refused downloaded file is deleted.
- MergeResourceFiles on an empty folder returns false and leaves it untouched.
- MakeDownloadItem with a null manager gives the default item.